When a watch loses its serial line (the adapter is unplugged or the device resets), vekctl cannot recover. The watch should be able to reopen the port on its own, with a growing delay between attempts. It should report each attempt once, with a timestamp. It should keep writing a row for every round it misses, and carry on once the target answers again. This must be testable without real hardware or real waiting. Today every wait, whether a watch interval, a wait timeout or a sleep, runs on the real clock, so a test of a reconnect would take seconds of wall time.

Right now timing is scattered across the session. `Session::wait` starts its own `QElapsedTimer` and polls with `interrupt::sleepMs` until the timeout runs out. A plain sleep command calls `interrupt::sleepMs` directly. `CliHost::sleepMs`, which the link uses for fixed waits, calls `QThread::msleep`. The watch loop keeps its own `QElapsedTimer` too. No test can drive any of these, so a reconnect back-off of seconds can't be checked quickly or deterministically.

My plan is one clock interface that the host owns. It offers a steady `nowMs`, a `wallMs` for timestamps, a `sleepMs` that watches the signal pipe and returns false when interrupted, and a `pauseMs` that does not. The host keeps it, and `CliHost` takes it in its constructor with `Clock::system()` as the default, so the existing callers stay as they are. The system version wraps a `QElapsedTimer`, `QDateTime::currentMSecsSinceEpoch`, `interrupt::sleepMs` and `QThread::msleep`. `interrupt::sleepMs` takes an int, so I clamp the qint64 to `INT_MAX` there. I keep sleep and pause apart on purpose, because the link's fixed waits never listened for signals, and I don't want that to change.

I thought about threading the clock through `Session` and its options instead. The host already reaches every place that waits, though, the watch included through `session.host()`, so it's the natural owner. In `wait`, the elapsed time becomes `clock.nowMs() - started`, and the interval sleep goes through `clock.sleepMs`, still bounded by `left`. The sleep command goes through the same clock.

Reconnect messages must not sit in a collapsed round, so `CliHost` gains `sayNow`. It flushes the repeat counts held back so far, then prints at once. A capture mode also routes messages into a list, probably so that the reason for a failed reopen can be collected. The header needs these members and the clock include. The watch needs the back-off, the rows for missed rounds, and timestamps taken from `wallOrigin` plus elapsed time.

The test should run the simulated target on a manual virtual clock, with a line that is pulled out partway through the watch and comes back later. It should check the back-off of 1 s, 2 s and 4 s. Each attempt should be reported once with its time. There should be a row for every missed round, the missed rounds should count as failed, and the exit status should match. Cases with and without an interval matter. Without one, the rounds wait for the attempts. With one, they keep their beat.